Several mode-set and switch-off tests check the driver's log output only loosely. They look for a single "assigned to monitor index" message, or they check that one property-set line is absent. Extra, missing or reordered property writes, hotplug notices or vsync toggles would still pass. For the cases where a connector cannot be fetched, or where the encoder cannot drive the card's first CRTC, the tests should pin the full ordered sequence of handler output. A regression in what gets set, or in what order, should then be caught instead of slipping through.

Three tests are weak today. The test for the first CRTC the encoder can drive only checks that "[DRM]: HDMI Connector 0 assigned to monitor index: #2." appears somewhere in the output. ConnectorThatCannotBeFetchedIsSkippedSilently checks that the handler lines start with the hotplug remove notice, then looks for the same assignment message. The SwitchOff test for an unfetchable connector asserts that no set line writing 0 for connector 0 exists. The commit checks in these tests are exact, but the log stream around them is barely constrained. A duplicated property write or a vsync toggle in the wrong place would go unnoticed.

I want each of these to compare the whole output. For the two mode-set cases I compare handler_lines(out), which probably filters out unrelated noise, to a fully built expected string. That string is the hotplug remove for monitor_index=1, then a set_line for the connector's CRTC_ID, then the CRTC's mode blob, then ACTIVE=1. The assignment message follows, and finally "vsync_control: enable=1 exit=0". The mode blob id is not a constant. I read it from the captured commit: mode_blob(commits[0]) in the simple case, and mode_blob_on(commits[0], 1) where the mode lands on CRTC 1. That keeps the expectation honest without hard-coding ids the simulator allocates. I still need to check that both helpers exist with those signatures.

In the skipped-connector test, the expectation depends on commits, so the commits fetch and the size assertion have to come before the output comparison. The ASSERT_EQ on the commit count then guards the commits[0] indexing in the expected string.

For SwitchOff I compare raw out, not filtered lines, because the expected text includes the "g_drm_encoder = NULL *************" line. I should still check whether handler_lines would drop that line. The expected order is the hotplug remove for monitor_index=0 and vsync disable first. Then comes connector 1's CRTC_ID cleared, the encoder-null notice, and two zero writes each for CRTC 0 and CRTC 1, matching MODE_ID and ACTIVE in the commit request. Connector 0, which could not be fetched, has no line at all, so the old absence check is covered by the exact match.

One edge to keep in mind is string concatenation: the expected expressions must start from or include a std::string before adjacent literals join with the + chain. I must also split the long assignment literal in the right place so the newline and the vsync line stay joined exactly. What the tests should pin down is the exact sequence and count of property writes, plus the surrounding hotplug and vsync messages.